The PtyPort test that claims nothing is lost while the program thread is blocked sleeps between its writes, so it never pushes the port hard. It should write the whole ~38 kB flat out, with no events processed, and still see every byte arrive intact.

The test builds about 38 kB of lines and writes them to `pty.master` in chunks of at most 4096 bytes, calling `QThread::msleep(1)` after each chunk. The loop itself already keeps the program's thread from running any events, so the sleep adds nothing to that. What it does is pace the writes, which gives the pty time to drain between chunks. The test therefore never finds out whether the port really reads on its own. If reading depended on the program thread, the pty would fill, the writes would stall, and the test would not pass. I drop the sleep so the chunks go back to back, and I reword the comment to say why this matters.

The assertions stay the same. `qWaitFor` still waits up to 10000 ms for `received` to reach `sent.size()`, and `EXPECT_EQ(received, sent)` still pins every byte, in order and with none lost.

The harder pace should hold up. The frame decoder is also learning to take data bytes in blocks rather than going through the full per-byte path. A new decoder test checks that block feeding finds the same frames as byte-by-byte feeding, including escapes outside a frame and a frame cut short.